In the printed report and its preview, a label whose words are too wide for its box is cut with an ellipsis at full size, even when the box is tall enough to show it on two lines or a slightly smaller size would show it whole. Readers lose words from headings and captions for no good reason. Words should be shown whole wherever possible: on one line, or wrapped where the box allows, set a little smaller if needed, and cut only as a last resort. Amounts, dates and codes must still stay on one line, and wrapped paragraphs must keep to their box's top without dropping words.

Today `Pintor::texto` has two separate paths. If the element is marked `ajustar`, it wraps at word boundaries, aligned to the top, and tries sizes from full down to `kReduccionMinima` in `kPasosReduccion` steps. It stops at the first size whose bounding height fits, and it never checks the width. Otherwise the text is set on one line, centred vertically. If its advance is wider than the box, only a figure (per `esCifra`) is tried at smaller sizes. Anything else, and a figure that still doesn't fit, is elided with `f` still at full size, because `f` is only replaced when a smaller size fits. So a plain word label in a roomy box gets cut at its original size, and a figure too wide even at the floor gets cut at full size too.

The cause is that among single-line elements only figures are allowed to shrink, and nothing but `ajustar` elements may wrap. I want one search over the sizes for every element. At each size, a non-`ajustar` element first tries one line. If it is not a figure, it next tries wrapping at word boundaries, centred vertically, so a short label doesn't jump to the top. An `ajustar` element only tries wrapping, aligned to the top as before. The first size and layout that fits wins. I'll factor the size step into `factor(paso)` and the fit test into `cabe`. `cabe` measures with `boundingRect` under the actual flags and compares both width and height, so one helper serves both the single-line and wrapped layouts.

I could have kept the two branches and just extended the shrinking loop to words, but then the tall-box case would still cut words that wrap fine at full size. Preferring one line, then wrapping, at each size before stepping down keeps text as large as possible. Putting both in one loop also gets rid of the duplicated size formula.

There are some edge cases. If nothing fits for a non-`ajustar` element, `f` is left at the floor size from the last step. The text is then elided on one line at that floor, since `flags` starts as the one-line flags. Elision now happens at the floor instead of at full size, and that is deliberate: a cut text should at least show as much as it can. For figures that is a visible change, since an amount too wide even at the floor is now cut at the floor, not at full size. An `ajustar` element that never fits is drawn wrapped at the floor with no elision, as before, so it keeps its words. Checking width for `ajustar` is new. A single word wider than the box now pushes the size down where before only height counted, which I think is right. `factor(0)` is 1, so the first try is the element's own size.

Nothing else in this file needs to change beyond the comment on `kReduccionMinima`. It should now say it covers any text too wide or too long, not just figures and wrapped text. The preview and printer work going on elsewhere is separate from this.

Tests should pin down several cases. A word label too wide for one line in a box tall enough for two lines wraps at full size. The same label in a one-line box shrinks and then elides at the floor. A figure never wraps: it shrinks on one line and then elides at the floor. An `ajustar` paragraph stays top-aligned and is never elided. Text that already fits is drawn unchanged at full size, centred vertically.